Opening a very large folder (tens of thousands of files) makes every paint of the thumbnail view lay out every entry again, so painting slows as the folder fills. Painting should cost nothing per existing entry, and the layout and auto-sized height must stay exactly the same.

Right now CalcThumbRects builds a fresh vector on each call. It walks all of FBmps.Sizes() from the inner margin, wraps rows against width(), and gives absent entries an empty rectangle. With a folder of 50,000 entries, each paint repeats that whole walk and copy. An entry's place depends only on the entries before it, the width and FInnerMargin. The list only grows by appending, or gets emptied all at once. So I can keep the rectangles plus the running X, Y, RowHeight and InRow in the widget, and lay out only the entries appended since the last call. The cheaper path returns a const reference instead of a copy, and CalcThumbRects stays as a wrapper for callers that want a copy.

To know when the cache is stale I need a generation counter on the bitmap list that clear() bumps. Width and margin change too, so I store both and compare. I also reset if the cache holds more rects than there are sizes. The auto-size height has to be computed from the cached state. A test should compare against a one-shot layout in three cases: entries appended one by one after another width or margin was laid out first, and all entries at once after the list was cleared of a different set.